The ring handler in the telephony core reaches straight into the per-line timer array and line-table fields to run the ring watch and to learn the typical gap between rings, and the greeting-start path likewise switches the greeting timer off by hand. That per-call state should be owned and changed only through the line's call object, as answering and going idle already are. Ring timing, when pending events run, the learned values and the settings written must all stay exactly as they are, because callers rely on the learned gaps and on the event ordering.

Today OnRing works on the line's Timer1 and on m_lineTable[n] directly. On the first ring it stores ringTime, arms the watch with ringGap[1], runs pending events, reads the Calls setting into callsSeen and writes it back incremented. On rings 2 to 7 it stops the watch, measures the gap as now minus ringTime plus 100, stores the new ringTime, re-arms the watch with ringGap[min(count, 6)], runs events, and then folds the gap into ringGap[k] as a weighted average using callsSeen as the weight, rounded half-even and clamped to int, before writing ParamK. Any other count, including 8 and up or a count below 1, stops the watch, sets ringGap[6] as its interval, runs events and only then re-enables it. LineCallback stops Timer3 through the timer array in the same direct way. Other LineCall methods, such as takenBy and idle, already handle Timer1 themselves, so the core is split between two owners of the same timer.

I want the timer and slot handling moved into LineCall and the core kept to event order and settings I/O. The part that makes this delicate is that m_s.loop.doEvents() sits in the middle of each branch, and the split falls exactly there. So the call object gets a method that records a ring arriving at a given time and arms or disarms the watch, returning the measured gap for rings 2 to 7 and 0 otherwise. The core then runs events once, and afterwards either stores callsSeen, learns a gap, or resumes the watch for the later rings. I read now() once before the events run, as the current code does, so the gap and ringTime still reflect the moment the ring arrived.

I considered letting LineCall run the event loop itself so that each branch stays in one piece. But LineCall has no access to the loop or the settings, and handing it those would blur the division this work is meant to make. Splitting into "arrived", then events, then "learn" or "resume" keeps LineCall purely about slot and timer state. Learning returns an optional holding the new entry, so the core writes ParamK only when something was actually learned.

roundHalfEven and clampToInt move along with the learning. The roundHalfEven declaration should then live beside LineCall rather than in what is probably the line-table header, and any other caller of it needs a look to make sure it still includes the right header. The -1 weight guard has to survive as the nullopt case. The weight is still read after events have run, exactly as now, so a callsSeen changed during those events still counts. I'll also add a small method for ending the greeting watch, so that LineCallback stops touching Timer3 directly.

There are edge cases to keep intact. A count of 0 or below falls into the last branch, just as it does now. Count 7 sets the interval from ringGap[6] and learns into entry 6. When count equals m_ringsToAnswer, takenBy still disables the watch before the actionMan early return, and that code is unchanged. In the later-ring path the watch has to stay disabled while events run and come back on only afterwards.

Tests should pin down several things. The gap must be measured from the pre-events time even when events advance the clock. For rings 2 to 7 the watch must already be armed with the right interval when events run, while from ring 8 it is disabled during events and then enabled with ringGap[6]. Learning must use half-even rounding on ties, clamp to int, and with a weight of -1 leave the entry unchanged and write no ParamK. The Calls setting must be read and written once on the first ring.